The data service's reply function takes the execution result by mutable reference and serializes it as a copy. The full data tree stays alive while its JSON text is built. Large replies then briefly need roughly double the memory. Callers are done with the result anyway, so it should be consumed and its storage released while it is written.

Right now ReplyJsonText takes an ExecutionResult& and sets data to a null Value if it is missing. That mutation is visible to the caller, and the existing test checks it. It then calls ResultToJsonText on the lvalue, so the whole tree outlives serialization. Every caller I know of (DataProvide, PreparedQuery) discards the result right after. I will take the result by rvalue reference and move it into ResultToJsonText. The doc comment then says the result is given up, and what only it holds is freed as it is written. Freeing while writing probably depends on ResultToJsonText having a consuming overload, which I still need to check. I prefer this to taking the result by value, because by value would add a move into the parameter on every call.

The callers now pass std::move(*result) and std::move(result). The test can no longer look at failed.data afterwards, because that would be use-after-move. I will drop those assertions and move the test's results in too. The test still has to pin down the sorted, always-present "data" output, including "data":null when there are only errors.